Building the routing table for a prediction call grows its flat arrays (bounds staging, level starts, partition entries, child indices and the per-node scratch buffers) one node at a time, so a large tree pays for repeated reallocation and copying on every call. Separately, looking up a run's partition goes through an out-of-line call on every step of the walk. The table should be built without repeated growth, and that per-step lookup should cost no call.

The constructor now loops over the tree's nodes and fills staging, levelStarts, entries8, children and the scratch vectors keptBounds, kept, partitionOfRun and levelSizes as it goes, so each vector reallocates many times. Before the main loop I can make one pass over the non-leaf nodes that sums their binToPartition sizes, records the largest, and sums childIndices sizes. That gives firm bounds. A node keeps at most its bins as runs, so entries8 and the scratch vectors fit in binCount and largest. Children fit in childCount. For staging I add a fifteenth for the upper search levels and a kBlock of padding per level per node, and I allow eight levels per node, since eight levels hold 2^28 runs. levelStarts gets eight per node and levelSizes gets eight. I reserve only entries8 and leave entries16 and entries32 alone, although binCount would cover every entry whatever its width.

The staging figure depends on kBlock and on the branching of the search levels, so I still need to check those against addUnivariate. If that estimate is low, the code stays correct and only grows again. partitionOf is the switch on entryWidth that the walk calls for every univariate step, so I move it into the header as an inline member and delete the out-of-line definition. A test should confirm that predictions through the table still match the node walk for trees whose nodes use 1, 2 and 4 byte entries, including a node with very many bins.